The home page reaches into the database's low-level store core just to reopen a saved editor draft. Callers should be able to hand the app database itself to the draft resolver, so presentation code stops depending on store internals and the layering stays clean.

Today reopenStoredItemDraft calls resolveSavedDraft with state->database().core(), so the page has to know that the app database wraps a StoreCore and pull it out itself. A failure to read the store is caught as std::exception and turns the draft into Kind::dropped. I want to keep that handling exactly as it is and only change what the page passes. The simplest way is an overload of resolveSavedDraft that takes AppDatabase& and forwards to the StoreCore version. The header only needs a forward declaration of AppDatabase, and the source file includes the database header. Keeping the StoreCore overload means existing tests that build a bare core still work.

This matches the wider cleanup, where sort-order writes move out of the ordering code into the operations layer. The continuation-line indent in isWaiting gets reformatted while I am in the file. A test should check that the AppDatabase overload gives the same kind as the core version for a live row, a generated occurrence, and a dropped draft.